Appending bytes to the piece-wise XLS data buffer today only works from a modifiable QByteArray, which it may shrink afterwards. Code holding a raw buffer or a read-only view has to make a copy first. I want to append straight from a pointer and a length, and get back how many bytes landed in the last piece. Existing QByteArray callers must behave exactly as before.

Today `of_append(QByteArray&)` adds the size to `il_total`. It fills the current piece up to `ii_max_current_size`, calling `of_add_item` whenever a piece is full. It counts how many pieces the data spanned, and when there was more than one it replaces the caller's array with `right(last)`. All the real work only reads `constData()` and `size()`. The mutable reference exists only for that final truncation, so a caller with const bytes must copy them into a writable array. I will move the loop into a pointer-plus-length overload that returns `last`, the byte count written to the final piece. The QByteArray version becomes a thin wrapper on it.

The old "parts > 1" check can become "last < size". If the data fits in one piece, `last` equals the whole size. If it spans pieces, the final chunk is strictly smaller than the total. This lets me drop the `parts` counter. For a non-positive size the new overload returns that size without touching `il_total`. For an empty array the wrapper then sees 0 and does not truncate, and it still returns 1 as before.

The header needs the new declaration. Tests should cover:
- data that exactly fills the remaining room, where the array must stay intact and the next append must start a new piece;
- data spanning several pieces, checking the return value and that the wrapper keeps only the tail;
- empty input.